The curve editor, solutions and correction windows each build an identical failure pane by hand: a centred, word-wrapped error label with a default OK button that takes focus. The copies can drift apart. Build that pane once and share it, keeping each page's behaviour and accessors unchanged.

Right now CurveEditorPage, SolutionsPage and CorrectionPage each hold a bare QWidget failurePane_ plus QLabel failure_ and QPushButton ok_. Each constructor repeats the same setup. The label is centred, word-wrapped and has role "error". The button sits right-aligned after a stretch, inside 16-pixel margins, and is made default. Each reload() also hides or shows the pane and focuses ok_ when the page has no usable input. I'll move all of that into one FailurePane widget. It will expose label() and okButton() and a showWhen(bool) that handles visibility and focus. I'm choosing this over a free helper function because the pane also needs to own the show-and-focus step, which is behaviour and not just construction.

In this header, the failure_ and ok_ members go away. failureLabel() and okButton() keep their names but now forward to the pane, so tests and callers keep working. The pages still connect the OK button themselves, and retranslate() still sets the text, because each page uses its own message and its own close action. Tests should still check that the error role is set, that OK is the default button, that it has focus when the pane shows, and that clicking OK cancels.